When the Easy page's lists are refilled after the object tree is reloaded, the page drops the route the user was viewing and starts over. It should come back to the same route, matched by folder and name, whenever that route is still in the reloaded tree. Small fixes are also wanted: a route row that is clicked should show its report once, the locomotive and consist fields should clear when the activity changes, and the session record should follow the boxes.

Right now RefillEasyLists calls RefillLists() with no argument, so nodeIndex stays at -1 and the route being shown is lost. A tree position held from before the reload can't be reused, because the tree was read again. So I'll keep the folder of the route last shown in shownRouteFolder_, setting it in RoutesLstbxClick. ShownRoutePosition then walks the new tree and looks for a route item whose Description equals the current row's text and whose Folder matches, ignoring case. It returns that node's TreePosition, or -1 when there is no current row or no match. Matching on the name alone could pick the wrong route when two routes share a description, which is why the folder check is there.

I'll also tidy a few things. The lead-engine lookup moves into ShowLeadEngine, and the repeated record assignments move into SessionRecordFromBoxes. The case-insensitive compare becomes SameWithoutCase from platform/casefold.h. A signal blocker keeps a mouse click from running the route handler twice, which would otherwise find the row unchanged and clear its report. Tests should check that the route is kept after a reload, that -1 comes back when the route is gone, and that a case difference in the folder still matches.